Repainting a large mockup is slow because controls whose drawing resizes them, such as tables that fit their height to their rows, are drawn in full even far outside the window. They should be skipped like other off-screen controls, yet keep the same rectangles they would get from drawing.

Today the paint pass skips entities outside the window, unless an entity's DrawChangesEntity reports that drawing changes it. Such entities are always drawn, because their stored rectangle may be stale until drawing settles it. A table is the clear case: its height follows the rows its text gives. Culling it by its old rectangle could hide it wrongly, and drawing every one costs a lot on big pages. I will replace the flag with a way to fit an entity to its drawing at a given zoom without painting. The canvas asks every entity to fit, then culls on the fitted rectangle and draws only what shows.

The editor test should pin this down: an off-screen counting entity is fitted at least once and never drawn, while a visible one is drawn. The counting entity then counts fits instead of taking the flag. For tables, fitting has to land exactly where drawing does. That covers odd coordinates, fractional and tiny zooms, many rows, no rows, and text changed after the first fit.